The simulated-device test fixtures write the thermal preference keys as hard-coded string literals. The extension defines those same keys in its own code. If either side renames a key, the fixtures quietly drift and tests stop exercising what the extension actually reads. The fixtures should follow the extension's key names automatically.

Right now lay_out_case builds the preferences plist with the literals "thermalPowerMode" and "thermalPreventDimmingEnabled". It writes the mode string only when c.mode is set, and the prevent-dimming boolean only when c.prevent_dimming is true. The extension side seems to be moving toward a shared contract header: its declaration for applyPowerModeValue now mentions contract::publish_runtime_state. So the key names probably belong there too, as contract::kPowerModeKey and contract::kPreventDimmingKey. I'll include extension/contract/contract.hpp and use those constants. I won't define local constants in this file, because that would keep the duplication. I still need to check that the contract header really exposes both keys as C strings that objc::dictionary_set accepts, and that this test target can link or include it.

The behaviour stays the same. The conditions and the values written do not change, and the file is still written atomically to preferences/kPreferencesName, throwing Error on failure. The prevent-dimming line gets braces only because it is now longer. A test should confirm that a case with a mode and prevent_dimming produces a plist the extension reads back as that mode with dimming prevention on. An empty case should still produce an empty dictionary.